The task panel lists open work such as requests awaiting approval and delayed or incomplete events, but it says nothing about qualifications that are about to expire. Someone who looks after a department has to open the training matrix to find out who needs retraining soon. The panel should count and list the expiring qualifications for the departments that user looks after, soonest due first. Each entry should show the employee and the course, and opening it should go to that employee. Users without the Courses right, and users who look after no department, should not see the group.

Today TaskListQuery handles every kind the same way. For each kind, selection builds a "table alias WHERE condition" fragment. countStatement wraps each fragment in a scalar COUNT subquery and puts them all into one statement. counts runs that statement and reads one column per kind, and rows selects the first `limit` records of a kind, oldest first. An ExpiringQualifications kind does not fit this scheme. Which qualifications are near expiry is already decided by the ExpiringQualifications rule, which works over departments. It offers a count and a rows result set, and neither is a simple table-plus-condition that selection could produce.

I could rewrite the rule as a selection fragment so it drops into the combined count. That would copy qualification logic into the task query, and the two would drift apart. So I am having the query defer to the rule. countStatement skips ExpiringQualifications. counts filters that kind out, runs the combined statement only when something is left to count, and then merges the results back in the caller's order. Each ExpiringQualifications slot gets ExpiringQualifications(db_, dialect_).count(departments_, today), and every other slot takes the next value read from the statement. This keeps the "one count per kind, in the given order" contract. It also avoids running an empty statement when ExpiringQualifications is the only kind asked for.

rows sends this kind to a private expiringRows helper. It reads the rule's ResultStore by column name. The key is EmployeeNo, the date is the DueDate date part, and the text is "EmployeeNo FullName: CourseCode CourseName", simplified so that missing parts do not leave stray spaces. The rule's order is not guaranteed, so I stable-sort by date, soonest due first, to match how the other kinds list oldest first. Then I cut the list down to `limit`. The departments come in through a setter that stores them in a new departments_ member. The header also needs QStringList, and the comment on countStatement should say it now covers all kinds but this one.

Other code has to change as well. TaskKind::screenKey maps this kind to the Courses right, and listable includes it. The task panel looks up the user's departments through QualificationReminder. It removes the kind when that list is empty, passes the departments to every query it builds, and opens Employee records on the Employees search page. I still need to check that the rule behaves sensibly when handed an empty department list, in case the query is used elsewhere without the setter being called.

A test should cover a mix of kinds with ExpiringQualifications first and check that the counts come back in order. With the departments restricted to one, only that department's employees should be counted. The rows should be sorted soonest due first, with the expected key, date and text prefix, and a limit of 1 should return one row. Visibility should follow the Courses right: the kind is listed under Read only and absent under None.